Running clang-format over the source that builds vorlanex-calc's usage and --help text reflows the long string literals. They are laid out line by line to mirror the printed output, one literal per output line. After a format pass they are hard to read and review. Formatting should leave these two text blocks exactly as written while still formatting the rest of the file normally.

kUsage and kHelp are constexpr std::string_view constants built from adjacent string literals. Each literal ends in "\n" and holds one line of the printed text, indented so the continuation lines of the usage align under the "vorlanex-calc" that follows "usage:". Some literals are very long, such as the --tolerance usage line, and probably run past the project's column limit. So clang-format either splits or rejoins them, or changes the indentation, and the source stops matching the output line for line. The text itself does not change either way. The problem is only how the source is laid out and how readable it is in review.

I want to wrap only these two initialisers in clang-format off/on comments. Raising the column limit for the whole file, or turning off string breaking in the config, would touch every other file and hide real overlong lines. The comments sit just around each constant, and after the explanatory comment above kHelp, so the rest of the file, including the function that expands {pages}, stays formatted. There is nothing to change at runtime, so a test should only confirm that the usage and help output are byte-identical, and that a format run leaves these blocks alone.